When the command-line salvo verb inserts shots and writes OUT.tir, the show's plan of manual presses is dropped. The planned press times do not follow the shots they were made for, and they are not saved next to the program. The salvo command should keep each planned press on its shot after the insertion and write the plan with the show, the same way the editor does.

Today VerbeSalvo loads the show and runs the salvo generator on it. If the generator refuses the insertion, it reports the field and range and exits 1. Otherwise it writes only the program, through Fichier::EcritFichierProgramme with a ',' separator. The plan in lu.Spectacle.Plan is probably read at load now, since ChargeFeu calls LitPlan. It is never moved to follow the shots the salvo inserted, and it is never written. Any press planned after the insertion point would then sit on the wrong shot, or be lost.

The editor already handles this. After a successful salvo it calls RecalePlan with the generator's CorrespondanceEcrite, and it saves by writing the plan first with EcritPlan, then the program. I'll follow that exactly. I call RecalePlan(lu.Spectacle.Plan, lu.Spectacle.Programme, r.CorrespondanceEcrite()) only after the refusal path has returned, so a refused salvo touches nothing. Then I chain EcritPlan before EcritFichierProgramme, so either failure takes the existing errno/SortieFichier path. Writing the plan first matches the editor's reasoning: if the program write then fails, the plan still names the manual shots it was made for and is never applied to others. A test should put a press after the insertion point and check that it lands on the shifted shot in the plan saved beside OUT.tir.